Opening a folder that holds many thousands of files in the local-files browser freezes the window. Reading and filtering the folder happens inside the call that sets the path, so the whole UI stalls until every name has been read and matched. Listing a large media folder should not hold up the window. The names should appear together shortly after the folder is chosen. If the user picks another folder before the first listing finishes, only the newer folder's files should end up in the list.

Right now `FileListBox::refresh` clears the list, calls `QDir(m_path).entryInfoList` on the GUI thread, runs every name through `file_pattern::Matches` against the UTF-8 pattern, and calls `addItem` once per match. For a folder of thousands of files that work blocks the event loop inside `setPath`. The reading and matching depend only on the folder and the pattern, so I can move them into a free function that returns a sorted, case-insensitive `QStringList` and run it on `QThreadPool::globalInstance()`. A `QPromise` is held in a `shared_ptr` so the lambda stays copyable for the pool.

The result has to come back safely. Rather than posting to the widget from the worker, I give the list a `QFutureWatcher<QStringList>` member. Its `finished` handler calls `addItems` once with the whole result, clears a filling flag and emits a new `filled` signal. Because the watcher belongs to the list, destroying the list drops the connection. Each refresh calls `setFuture` with a new future, which detaches the watcher from the older one, so a stale listing never lands. I also expose `filling()` so callers and tests can tell a listing is still on its way. Code that read `count()` right after `setPath` probably needs a look, since the list is now empty at that point.

The existing tests' `Items` helper should wait until `filling()` is false before reading the list, so the older tests keep working. A new test fills a temporary folder with 5000 `.mp3` files plus one `.txt`. It checks that `count()` is zero straight after `setPath`, that all 5000 names arrive sorted with `track0.mp3` first, and that the `.txt` is filtered out. It then sets the big folder followed at once by a small one, expects only `only.mp3`, and waits briefly to confirm the old listing never adds to the list.